Today an InstallLocation built by hand, as tests do, falls back to the user's real desktop trash whenever no trash function is set. That lets a test, or any caller that forgot to set one, throw real files away. Only the location built from the real environment should use the desktop trash. When no trash is given, nothing should be trashed, and an older copy at the target should stay where it is.

Right now `trash()` calls `moveToTrash` if it is set, and otherwise builds a QFile and calls `QFile::moveToTrash`. An empty `moveToTrash` therefore quietly means "the desktop's trash". A default-constructed InstallLocation in a test can reach the user's real trash with no warning. I want the fallback made explicit. I'll move the QFile code into a static `moveToDesktopTrash` with the same signature, and have `current()` assign it to `moveToTrash`. When `moveToTrash` is empty, `trash()` sets a localized "No trash is available." error and returns false. The header comments need rewording so they describe the member and `current()` this way.

Because of this, the move into Applications should probably leave an older copy at the target in place. I still need to check how `moveIntoApplications` handles a failed trash. Tests that replace an existing copy now have to supply their own trash. For example, `imageOutside` can rename the file into a temp "trash" folder. A test should pin down that an empty `moveToTrash` leaves the old target untouched, and that a supplied trash receives it.